The connection settings carry parity and flow control as bare integers: the connection dialog's row codes from the "InitialConnect" section. Anything that opens the line has to remember to translate them, because the serial port numbers even and odd the other way round. An unexpected value in the settings file, such as parity 7, goes straight to the port. I want parity and flow control held as proper named choices. The file's numbers should matter only where the section is read and written. A code that no dialog row shows should read as "none", which is how the dialog already shows it.

Right now `ConnectionSettings::parity` and `busyControl` are plain ints in the dialog's numbering. `SerialParityCode` and `LinkBusyControl` swap 1 and 2 and pass every other value through untouched. `LoadInitialConnect` and `SaveInitialConnect` copy the ints straight to and from PARITYBT and BUSYCTRL. Any caller that forgets a translation, or applies it twice, silently swaps even and odd or DTR/DSR and XON/XOFF. A junk value in the file, whether negative or too large, also reaches the line as-is. The root cause is that one int type stands for three numberings: the file's, the port's and the link's.

I'll add two enums to the header, `LineParity` (Keep, None, Even, Odd) and `FlowControl` (None, DtrDsr, XonXoff, RtsCts, Unchanged). RtsCts and Unchanged have to exist because BUSYCTRL 3 and 4 used to pass through to the link unchanged, and I don't want to lose that. The conversion lives in four functions: `ParityFromCode`, `ParityCode`, `FlowFromCode` and `FlowCode`. I'll drive them from a small constexpr table per type, where the array index is the code. That keeps both directions consistent from a single source. I could instead give the enums explicit underlying values equal to the file codes and `static_cast`. I'm not doing that, because a cast from an out-of-range int produces an enum value that no switch handles, and it would tie the in-memory type to the storage format again. Out-of-range reads, including negative codes, fall back to None for both types.

There are edge cases. Parity code 4 used to pass through; now it reads as None and saves back as 3. BUSYCTRL 4 reads as Unchanged and writes back as 4. Keep still saves as 0. The reverse lookup never misses for a real enumerator, so its fallback of 0 is only a formality. The load and save bodies change only in wrapping the two keys.

The old translators go away, so every caller has to move to the enums. That probably means the code that opens the line, which must map each `LineParity` to the port's parity (Keep leaving the port's own) and each `FlowControl` to the link's flow, plus the connection dialog, which probably stores row indices. Those still need a look. The tests should cover codes 0 through 4 plus 7 and -1, checking both the value read and the code written back. The aggregate-initialised settings in the load and save tests need updating. The open-connection test should check that Keep leaves the port's parity and that RtsCts reaches the line.